When a batch of whois queries runs with a store (--remember --store) and is stopped early, the store is not left clean. An interrupt by SIGINT or SIGTERM, or a reader that closes the output pipe, ends the run without closing the store, so -wal and -shm files stay beside it. A signal may also reach the store's own thread instead of the thread meant to handle it. The run should keep the records that finished, report the unfinished names as it does now, end with the usual exit status, and leave only the store file.

RunBatch ends abruptly when it is stopped. After a signal it calls std::_Exit(128 + caught), and after an output failure it calls std::_Exit(1). Neither path closes the store, so SQLite has no chance to fold its write-ahead log back in, and -wal and -shm stay beside the records file. A reader that goes away is worse. With default SIGPIPE handling the process dies inside the write and never gets as far as Finish. The signal setup has a second problem. StopOnSignals blocks SIGINT, SIGTERM and SIGUSR1 only when it is constructed, but the store's log folder already runs a thread by then. That thread inherited the unblocked mask, so it can be the one the kernel picks: SIGTERM would kill the process outright, and a SIGINT could be dropped where the shell ignores it for a background job.

The production side follows from that. I block the stop signals at the very top of RunBatch, before anything opens the store, because every thread created later inherits the mask. With a store, I ignore SIGPIPE so a vanished reader arrives as EPIPE from PrintOutput. In that case I record readerGone, skip the summary line (nobody is there to read it, and the test expects stderr empty), and close the store before the _Exit, so the exit status still matches what SIGPIPE would have given. I considered closing the store from a signal handler instead, but that would mean doing non-async-signal-safe work in a handler. Keeping one sigwait thread and letting the main path close the store is cleaner.

This file is about pinning those outcomes down. The first new test reuses one store across two cases, SIGTERM expecting 143 and SIGINT expecting 130. I use a one-server LoopbackFleet whose connection index 1 is held back with a 60s delay. The whileRunning hook waits for two queries and then sends the signal. At that point only Name(0, 1) can have finished, so stdout must be exactly its section. Stderr must list the other two names under "not done (2 names)" and contain "; interrupted". Afterwards neither -wal nor -shm may exist. A follow-up --history run for Name(0, 1) must exit 0, which shows the store is usable after the cut. The comment on the run says what makes this case different: the store's thread exists before the signal and must not be the one that takes it.

I fold the reader test into a loop over no extra arguments and over "--remember --store". Both variants must end with 128 + SIGPIPE and an empty stderr. The connection bound has to differ. Without a store it stays at 3. With a store, records kept together wait up to their gather time before they are printed, so more lookups get under way before the closed pipe is noticed, and I allow up to 5. The -wal and -shm checks run in both variants. In the no-store variant they pass trivially, which is harmless and keeps the loop uniform.

One edge case is that in the interrupt test the store is opened by the SIGTERM case and reopened by the SIGINT case. A leftover log from the first case would therefore either make the second case fail or be caught by the access check, and that is what I want. Both tests use a mkdtemp folder and remove the file and folder at the end, so runs do not interfere with each other.

The store-level tests elsewhere get a matching case for a single lookup stopped by SIGTERM while a silent server holds the connection open. That probably needs the same close-before-exit handling on the non-batch path, and I should check that path too.